The site's full URL is treated as a throwaway. Today it is rebuilt from the scheme and page boxes every time a record is loaded into the window, and it is never carried back out when the record is read. A submission run therefore sends whatever the scheme box happens to say. The run should send the full URL the window shows, which changes only at its own moments: leaving the page box, saving, loading or clearing.

Right now `setSiteRecord` always writes `url1 + url2` into the hidden `url`. `siteRecord()` never reads `url` at all, so a SiteRecord leaving the window has no full URL. Anything that round-trips a record, such as a run writing its defaults back into the controls, ends up rebuilding the URL from the current scheme box. I'll have `siteRecord()` fill `r.url` from `ui->url->text()`, and have `setSiteRecord` put `r.fullUrl()` into `url` rather than concatenating the boxes. That keeps the record's own full URL when it has one.

Rebuilding then belongs only to `recomputeUrl()`. At startup a record read from the last-site file probably has no stored full URL, so after `setSiteRecord` I call `recomputeUrl()` explicitly. Tests should pin down three things. A scheme edited after loading is not sent. An emptied full URL with the scheme and page typed afterwards still ends the run silently. Defaults written back leave both `url` and `url1` untouched.